The wildcard rule for folder searches lives in two copies that must agree: one over decoded text and one over bytes for the fast ASCII path. They can drift apart and give different answers. Wanted: one rule, written once, that both paths obey.

This file holds wildcardMatch and the public matchesPattern over QStringView. The rule is that `*` matches any run of characters, `?` matches one character, and every other character matches itself with case folded. A trailing ".*" may also be dropped, so a dotless name still matches. The fast ASCII path keeps asciiWildcard, which is the same loop over bytes comparing against an already lowered pattern. It repeats the ".*" retry by hand. Keeping two loops and two ".*" fallbacks means any fix to one can miss the other. I want a single shared matcher in common/wildcard.h, generic over the character type, with a comparison callback. The text path folds case through QChar, and the byte path compares with asciiLower on the name only.

Here I drop wildcardMatch and matchesPattern. The header's grammar comment and declaration move to the shared header, which the enumeration header then includes. Callers should keep working unchanged. Tests should pin down "*.*" matching dotless names, "?" against an empty name, trailing stars, and that the text and byte paths agree on ASCII input.